Several test files each carry their own small helper that runs a shell command inside a folder and returns its exit status, and some of them also carry their own check for whether par2cmdline is installed. The copies have drifted apart. Only the join-script tests escape a single quote in the folder name; the others wrap the path in quotes as-is, so they would break on a folder whose name holds a quote. I want one shared helper that every test uses and that quotes the folder correctly, so a fix lands once and all tests behave the same.

In this file, `shell(folder, command)` builds a command line for `std::system`. It wraps the folder in single quotes, turning each embedded quote into `'\''`, then adds `cd`, `&&`, the command, and a redirect of stdout and stderr to /dev/null. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. The helper is local to the join-script, Windows-script and preset tests. Other test files hold near-copies. The repair tests take a `TempDir` and quote its path without escaping. The recovery-split and split-recovery tests take a string and do the same. Three of them also define `haveParCmdline` as `std::system("command -v par2 ...") == 0`.

The trouble is duplication, and the copies have already diverged. Only this file's copy handles a quote in the folder. The rest would produce a broken `cd` line for such a path. The fixtures there use generated temp directories, so this probably has not bitten yet. Still, a later test that puts an odd name in the folder path would fail for a reason unrelated to what it tests. The quoting rule should exist in one place, and it should be this file's correct one.

My plan is a shared support header next to the others under `support/`, exposing `shellIn(folder, command)` with this file's quoting and exit-status logic. `haveParCmdline` probably moves there as well. The par2 tests still call it after losing their local copies, so the header must provide it. I considered keeping the repair test's `TempDir` overload, but callers can pass `dir.path()` just as easily. A single string signature keeps the header free of a `TempDir` dependency and gives one spelling at every call site. I am naming it `shellIn` and not `shell` so it does not collide with any local `shell` someone might still have, and so the folder argument reads naturally.

Edge cases are unchanged. Only the folder is quoted, and the command string is pasted in raw, so callers still quote their own arguments. The Windows-script test passes a wine environment prefix followed by `wine cmd /c join.cmd`, which depends on exactly that. Its `command -v wine` probe runs in `dir.path()` and should keep returning 0 only when wine is found. A child killed by a signal still gives -1, which differs from the 0 and 1 the join test expects, so a crash cannot pass as a result. The redirect stays, so noisy tools such as par2 and wine do not fill test output. The extra space some copies had after `>` makes no difference.

Beyond this file, the three par2-related test files need the include, their local helpers deleted, and every `shell(dir, ...)` or `shell(folder, ...)` changed to `shellIn(...)`. One long `par2 create` line has to be rewrapped. Once the helper leaves each file, I need to check whether `<cstdlib>` or `<sys/wait.h>` is still needed there. The new header must include them itself, and the build setup probably needs the support file listed wherever the test sources are gathered.

The existing tests are the main check. The join-script test already runs the helper against a folder with an odd name and expects status 0, then 1 on a second run, on a missing part, and on a changed part. That exercises the quoting path directly. The par2 tests cover ordinary paths and a non-zero status from a repair with too much damage. A small direct test of `shellIn` on a folder containing a single quote, checking that `true` gives 0 and `false` gives 1, would pin the quoting down without depending on the join scripts.